The `plover config` command can set keys but cannot take one back out. Once a key is written, it can no longer read its default, and a clip list, once defined, stays. Users need `plover config unset KEY...` to return keys to their defaults, and `plover config reset` to start over from all defaults.

Today ProfileFile can read keys and can write them with WriteString and WriteInt. A section may appear in several parts of the file, and each part has its own entries. Nothing removes an entry. The planned ConfigUnset has to drop the keys it is given. For AnimationCount, it has to drop that key and every clip key as well, and a test like "does this key name a clip?" fits that case better than listing the names one by one. So I am adding a single ProfileFile method that takes a section and a predicate, so callers do the matching themselves. Case-insensitive key matching for unset can then live in that predicate.

The method has to go through every part whose name matches the section with EqualNoCase, because a repeated key can sit in more than one part. It returns how many lines it removed. It calls Reindex only when something was removed, so the index matches the entries again. A test should cover a section split into two parts that both hold the key, check the count returned, and check that reads after removal fall back to the default.